Several forms test fixtures each carry their own copy of the code that copies the staged sample plug-ins into the test installation and skips when they are missing. Restart logic is duplicated in the same way. Consolidate this so new plug-in tests need not copy it again.

Today this fixture's SetUp walks the prog and devs folders under KOV_TEST_STAGE_DIR. It copies every entry into temp with overwrite_existing, ignoring a missing stage folder through the error_code overload of directory_iterator. It then checks that kov22.so, kovp4.so and eprom8.so exist, and skips the test if any is missing. Another fixture repeats the same loop nearly word for word and differs only in the files it checks. Some fixtures also carry identical Restart bodies that close the main form, stop the globals, destroy the forms and clear sessionLines. I'm moving the copying into FormsFixture as PlaceSamplePlugins, which takes the needed files as paths relative to the installation, such as "prog/kov22.so", and returns false when one of them is absent. I'm moving the shutdown sequence into EndRun.

Passing the paths keeps each caller's list visible at the call site, and GTEST_SKIP stays in the test fixture. That matters because the skip has to happen in SetUp itself. Once the helper has absorbed the namespace alias, this file no longer needs it. A test should confirm that these tests still skip cleanly when the samples are not built and still run when they are.